A page in a shell window cannot tell when its window is fully covered by another window. It can tell when the window is minimised, but not when it is covered, so it keeps painting and animating. That wastes CPU, for example during a recording. The shell should send the page an event on the `window://obscured` channel when its window becomes fully covered and again when it is seen once more. This works only where the X server reports it, which is not the case under a compositing manager.

Today `GtkBackend::emit` posts a closure to the main thread. That closure walks every window in `windows_` and builds the list of [id, callback] pairs from each window's `listeners` whose event matches. For each window with pairs, it evaluates an `_emit` script in that window's web view. The only delivery path is this broadcast to all windows. The obscured notice belongs to a single window: a visibility handler fires with one `WindowRec` and should reach only that window's page. So I'm pulling the per-window body out into `emit_to(WindowRec*, event, payload_json)`. The broadcast loop then just calls it for each window, and a visibility callback can call it directly. The callback already runs on the main thread, so it doesn't need `post_to_main`. The header comment on `emit_to` should say it is main-thread only. The early `continue` for a window with no matching listeners becomes a `return`.

Other changes come with this. The window gets `GDK_VISIBILITY_NOTIFY_MASK` and an `on_visibility` handler. `WindowRec` gains an `obscured` flag, so the page hears only real transitions and not repeated events. A `kObscuredEvent` constant holds the event name. A test should check that partial cover, such as a small corner window, produces nothing. Full cover should produce `true`, and removing the cover should produce `false`, in that order. The handler's listen/unlisten should go through the existing event bridge.